The status-bar icon exists only as a 16-pixel picture. Trays and task bars that want a larger icon scale it up, so it looks blurry. The app should supply a sharp picture at each size a tray may ask for, and desktops should show the same icon for the app's window.

Today Pictures::menubar_colour() loads a single menubar_colour.png. App::IconMask() cuts it with a fixed 16×16 disc, and StatusItem::MaskedImage turns the result into a one-pixmap QIcon. Any tray that wants 22, 24 or larger pixels has to stretch that image. The fix is for the picture generator to draw the same 16-unit design scaled to each size and write menubar_colour_N.png. A size-taking menubar_colour(int) loads those files, each cached once. IconMask takes a size so every picture gets a mask of its own size. MaskedImage returns a QPixmap, so one QIcon can collect every size. I use a separate cache slot for each size, not a map, because the set of sizes is fixed. Size 16 goes back to the existing loader, so the two never load the same file twice.

Edge cases: a missing larger file is simply left out of the icon. At 16 a null picture still produces the disc, as before. Sizes outside the list return nullptr. The test should check that 16 gives the same pointer as the no-argument call, that each listed size loads at its exact dimensions and is held on repeat calls, and that an unlisted size such as 20 gives nullptr.